Dialogs such as MenuDialog paint their background, accent title band and border by calling an imperative drawing helper in paintEvent, so nothing outside the paint can tell what a dialog draws. Each dialog should state its painted parts once at construction, and paint from that stated description, with the on-screen look unchanged.

Today MenuDialog::paintEvent calls plat::ScreenLook::paintDialog(this, kBand). That fills the window colour, fills an accent band of height kBand across the top, and draws a one-pixel buttonBorder frame, all with a QPainter. Because the look exists only as painter calls, the parts a dialog draws cannot be inspected without painting it. The other dialogs follow the same pattern, and dlgUserCodes even inlines the same QPainter code. So I am turning paintDialog into dialogParts(band), which returns a ScreenParts::Parts value. The dialog states that value once in its constructor with plat::ScreenParts::state, and paintEvent just calls ScreenParts::paint(this). A single description then drives both what is painted and what can be checked. That is better than keeping paintDialog and adding a parallel description that could drift from it.

The edge case is band 0, which wTechEtatModule uses. dialogParts adds no band for it, where the old code filled a zero-height rectangle. Every caller of paintDialog and paintScreen, including the RuntimeLook helper, has to move at once, since both functions go away. A test should check that MenuDialog states a window background, a single accent band from 0 to kBand and a one-pixel border. It should also check that dialogParts(0) has no bands.